When a move, copy or trash run finishes, every file that was done as an entry in its own right is recorded twice: once among all done files, followers included, and again in a second list of full journal entries. Large runs therefore hold and copy the same records twice for no gain. The per-file folder lookup that decides whether a folder's sidecars need listing again also walks each path character by character. Both should cost less, while the job ends up exactly as it does now, companions returning to the same places.

Today `MoveCopyRun` keeps two lists of `JournalEntry` of done files. `m_done` holds every file done, followers too. `m_doneItems` holds, again as full entries, the subset that were the entries' own files. In `transferOne` and `transferGroup` the entry is appended to `m_done` by copy and then moved into `m_doneItems`. In `trashOne` the last element of `m_done` is copied. That is a second set of records, each carrying several strings, whose only use is in `finish()`: removing done files from the job and counting how many done entries sit before a companion's index.

Every entry in `m_doneItems` is already in `m_done`, so I plan to store its position in `m_done`, a `qsizetype`, instead. In the transfer paths I move the entry into `m_done` and record `m_done.size() - 1`. In `trashOne` I record the same value where `constLast()` was copied. That holds only if `trashFile` appends to `m_done` when it returns `Step::Done`, which the current `constLast()` call already assumes. In `finish()` the removal loop looks each entry up with `m_done.at(n)`, and the `count_if` lambda compares `m_done.at(n).index` with the companion's index. The order of `m_doneItems` stays as before, so the "last to the first" removal and the index fallback through `indexOfFile` behave the same. The member declaration and its comment in the header change with it.

Keeping a second list of pointers or iterators would be fragile, because `QList` can reallocate as it grows. Positions survive that. They stay valid only while `m_done` is appended to and never reordered or shortened between `work()` and `finish()`. I believe that is the case, but the other writers of `m_done` still need a look.

In `followersOf`, the backward loop over `isPathSeparator` becomes `lastIndexOf`. On Windows it takes the larger of the positions of '/' and '\\'; elsewhere only '/'. With no separator the result is -1 + 1 = 0, an empty folder, the same as the loop reaching zero. This probably matches what `isPathSeparator` accepts on each platform, and I should confirm that so no platform changes which folder a file belongs to. The comment above the code still describes the cost: one comparison per file while the folder stays the same.

A test should pin down the job after a mixed run: moved single files, a picture with followers, trashed files, and companions left as entries of their own. It should check that done entries are removed and that companions are reinserted at the same positions as before. Another case should cover sources with no separator. On Windows, sources with backslashes, forward slashes and a mix of both should keep their sidecars found.